The print preview's toolbar (Imprimir, page arrows and the rest) cuts off actions that don't fit when the window is narrow, and the user can't reach them. Every action should stay reachable at any window width, the same way it will across the application's other toolbars.

Today the print preview builds a plain QToolBar inside a QVBoxLayout and adds the print and page-navigation actions to it. It sits in a layout rather than a QMainWindow, so it probably gets no usable extension button. When the dialog is narrower than the bar, the trailing buttons simply clip. The same pattern repeats in many dialogs and pages, so I'd rather not patch each one with its own chevron menu or wrapping layout. I'll call the shared helper ToolBarOverflow::Install from platform right after creating the bar, and add its include. Other toolbars get the same one-line treatment.

Installing it before any actions are added matters if the helper watches for actions as they arrive. That still needs a look in the helper. Vertical bars elsewhere and widget actions such as a page label need to behave too. A test should shrink the preview and confirm that every action, including print, can still be triggered.